The demo or screenshot harness only seeds providers and chats with Latin-script names. Right-to-left text with an emoji is never exercised, so differences in how each platform's Tk shapes and orders such names go unnoticed. Seed such a provider and matching chat.

Right now `main` fills `cfg.providers` with two entries. One is a plain name, and the other has brackets, braces and a shell-like fragment meant to stress quoting. Then it saves settings and registers chats on a `qv::FakeTelegram`: the two matching ones, an unrelated "Crypto Calls" channel and the 777000 user. Every displayed name is left-to-right ASCII. That leaves Arabic shaping, bidi reordering and a non-BMP emoji untested, and each system's Tk handles these its own way.

I'll add a third provider, "إشارات الذهب", with a new chat id, -1004444444444, on XAUUSD at 0.02. Its chat title will differ from the provider name by a trailing 🥇. I'll also add a matching channel with that title and no username, so the provider links to an existing chat just as the others do. The chat id has to match in both places. The emoji may also break Tcl strings on older Tk, which is part of the point. Any snapshot or expected output keyed to the provider count probably needs updating, so that still needs a look. A comment should say why this entry exists. A test should confirm that settings round-trip the Unicode name unchanged.